Pasting into a numeric entry field quietly keeps whatever survives the character filter and the typing limit. This covers Ctrl+V, Shift+Insert, the context menu, the X11 middle click, a drop from elsewhere and an input method's commit. The result can be a truncated or garbled number the user never meant, such as half of a copied amount. Typed keys should keep working as they do. A paste or drop should be taken whole or not at all. If the field would not then hold a number it could hold by typing, it should stay unchanged and tell its owner, so the user can be alerted.

Right now every way text arrives goes through the same path. Typing, pasting, middle click and input method commits all reach `pasteText`. It works out `room()` from the text length and selection length, runs the text through `filtered()`, and inserts whatever comes back at the caret. Drops build a cleaned `QMimeData`, re-issue a `QDropEvent` carrying it, and let `QLineEdit` insert it. The effect is that a paste of "12a34" becomes "1234", and a paste that is too long is silently cut to fit. That is the right behaviour for a keystroke and the wrong one for a whole pasted value. A partly kept number is worse than none, because the field looks valid but holds something the user never copied.

The fix is to separate typing from taking text. Typing gets its own `typeText`. It keeps the current behaviour of filtering and limiting, then `insert`, and `keyPressEvent` calls it instead of `pasteText`. Everything else goes through a private `takePaste(start, length, pasted)`. It asks the behaviour object's `paste` for a whole-text result on the full current text, the replaced span and the pasted string. If that comes back empty, the field is untouched and `takePaste` returns false. Otherwise it sets the text. I could have kept the old `insert` route and compared lengths afterwards to detect loss. But deciding on the complete resulting text belongs in the toolkit-free behaviour, where the test fake's `paste` can use the same call.

The caret needs care. A field with a digit pattern reformats itself in `setText` and leaves its caret at the end. Moving it afterwards would fight that, so I only call `setCursorPosition(accepted->caret)` when `behaviour_.reformats()` is false. The fake field mirrors this rule.

The span each route replaces differs. `pasteText` replaces the selection when there is one, from `selectionStart()` for the length of `selectedText()`, and otherwise inserts at `cursorPosition()` with length 0. The X11 middle click pastes at the clicked point, `cursorPositionAt(event->position().toPoint())`, with length 0, and ignores the selection. That is the platform's convention, and it needs its own read-only check since it no longer goes through `pasteText`. A drop from outside also inserts at the drop point with length 0. On success it accepts with `Qt::CopyAction`. When the field is read-only or the paste is refused, it ignores the event and emits the signal. A drag of the field's own text still goes to `QLineEdit::dropEvent`, because those characters are already clean. Input method commits keep calling `pasteText`, so they are now all-or-nothing as well.

Each refusal emits a new `refused()` signal. The main window probably connects it to the beeper, which it already holds. That wiring needs a look. The header comment, the `pasteText` doc comment and the old `typingLimit`, `room` and `filtered` members change to match. The comment in `inputMethodEvent` now says the commit is "taken" like pasted text.

Tests should cover several cases at the behaviour level. A paste with a stray character or too many digits is refused and leaves text and caret as they were. A valid paste replaces the selection when one is given. A reformatting field leaves its caret at the end. A plain field puts the caret after the pasted text. At widget level, a refused drop or middle click emits `refused()` and is ignored. Typing a rejected key still just drops that key without emitting anything.